Splitting a plan's reading range 抄表范围 into master meters is written twice: once for settlement and once for invoices. The counter borrows the settlement one. The two copies can drift apart. The function should live in one place, next to the plan-table code, with the same behaviour everywhere.

Two `splitRange` functions exist today, one in `quorvel::finance` and one in `quorvel::invoice`. They have the same body: they cut at each ";", keep pieces whose trimmed text is not empty, keep those pieces as written, and drop anything after the last ";". The counter's `planMasters` includes settlement.h only to reach `finance::splitRange`. The reading range belongs to the plan, so I'm moving a single copy into the reading namespace beside `dropPlanTables` and `createPlanTables`. I'll delete both old copies, and the finance and invoice headers will include plan_tables.h. I'll also fix the stale comment on `dropPlanTables`: it now drops with "if exists", so a table that is already gone is passed over.

The new body walks the string with an offset instead of repeatedly removing from a copy. Its behaviour is unchanged. Callers in settlement, the counter and the invoice form switch to `reading::splitRange`, and the counter drops its settlement.h include. The existing test moves next to the plan-table tests. It covers the cases that matter: trailing text without a ";" is dropped, an empty string gives an empty list, blank pieces are skipped, and kept pieces such as "M3 " stay untrimmed.